An async clipboard image copy can be reported as failed even though it worked. This happens when the clipboard offer is replaced by a later copy, or released by the Wayland compositor, before the PNG encoding finishes. Success should depend only on whether an offer was made and the encode produced data.

In writeAsync the offered mime data goes to QClipboard::setMimeData, and the continuation on future decides success with offered && !png.isEmpty(). From that point the clipboard owns the offer. It probably gets deleted when another copy replaces it, or, on Wayland, when the compositor has no further use for it. offered is probably a guarded pointer, so it reads null by the time the encode finishes, and the done callback receives false for a copy that did reach the clipboard. Whether offered still exists at the end is the wrong question. What matters is whether it existed when we handed it over.

I capture a bool, madeOffer, right after the offer is set and base written on madeOffer && !png.isEmpty(). The cleanup path still checks the live offered pointer. That is correct: on an empty encode we should clear the clipboard only if our offer is still there, not wipe someone else's contents. A test should replace the clipboard contents before the future resolves and expect done(true). It should also check that an empty encode still reports false.